With the classic reading mode on, the workspace should analyse the text the editor currently holds for an open file, not only what is saved on disk. This must hold under every source encoding setting (CP932, UTF-8, CP1252 and automatic), including when the unsaved text contains non-ASCII characters such as a Japanese comment. Call hierarchy answers, including call positions, should match a fresh analysis of the same editor text. Once the file is closed, the saved file should be read again. Without this, classic-mode users get stale or shifted results while they edit.

There is already a test that checks non-ASCII editor text under each encoding. It probably uses the default reading path. The classic reading path seems to reach module text its own way. I suspect it reads the file from disk when a module is reanalysed, or decodes the editor's text as if it were bytes in the configured encoding. The editor's text is UTF-8, so decoding it as CP932 or CP1252 would mangle a multi-byte comment and could shift the lines after it. I need to confirm which of these happens. Either way, the fix is to make classic reading take the open text first, and to treat it as already decoded no matter which encoding is configured.

I prefer one source of truth for "what does the editor hold" that both reading modes consult. Patching the classic path only for UTF-8 would still leave CP932 and CP1252 wrong. Three edge cases matter. A file opened before the folders are added must be honoured at first load, not only on reanalyse. Clearing the open text with nullopt must fall back to reading the disk in the configured encoding. Automatic detection must not run on text that is already decoded.

The test loops over all four encodings with Reading set to Classic. It inserts a Japanese comment line plus a call to Main in place of the Helper 1 call in Extra.bas, then reanalyses. The answers must differ from the on-disk answers and must equal those of a fresh workspace given the same open text before AddFolders. Twice's outgoing call to Main must have exactly one range, starting on line 3, which pins that the comment neither breaks nor shifts the line count. Closing the file and reanalysing must restore the on-disk answers.